Built-in VBScript constants come back with the wrong subtype. Right now every numeric constant (vbYes, vbTrue, vbTab's siblings in the numeric set, and so on) evaluates as Long. In real VBScript most of them are Integer, and only the colour constants (vbBlack through vbWhite) and vbObjectError are Long. Scripts that check VarType or TypeName, or that rely on Integer arithmetic and overflow, act differently than they do under Windows Script Host. The constants should carry the subtype VBScript gives them, so that for example vbYes is Integer 6 and vbRed is Long 255.

At the moment ConstantTable builds every numeric entry with the helper L, which packs only a bool, an int32_t and an empty text. FindBuiltinConstant then turns each non-text constant into Variant(c.number), and that is always a Long. The table cannot describe the subtype, so all numeric constants come out as Long whatever VBScript does. The fix is to record the subtype in ConstantValue. I add an isInteger field and place it last so that the existing brace initialisers stay valid: the S helper leaves it false, and that does not matter for text. FindBuiltinConstant then returns Variant::Integer(c.number) when the field is set.

I could mark each constant by hand, but that means touching some sixty entries. Most of them are small values that VBScript types as Integer anyway. So L works it out: a constant is Integer when its value lies in -32768..32767. That rule is not enough on its own. vbBlack is 0 and fits the range, yet VBScript gives it as Long. vbObjectError is negative and far outside the range, but it should be explicit too. I therefore add a second helper, Long, that always leaves isInteger false, and use it for vbObjectError and the eight colours. Colours such as vbRed (0xFF) would otherwise become Integer only because they are small. The comment at the table should say why these nine are Long, so that nobody later "tidies" them back to L.

The constants test that iterates over all 63 numeric names has to change. It should expect "Integer" for every name except vbObjectError and the colours, which stay "Long", and the count of 63 must remain. A conformance check also belongs there: vbYes gives Integer 6 and vbRed gives Long 255. One more thing to look at is whether any arithmetic relies on constants being Long, for example vbObjectError + n. That stays Long, but Integer constants now take part in Integer overflow promotion, so existing script tests may need their expected subtypes updated.